Volemo's window program ignores its command line. `Volemo --help` and `Volemo --version` do not answer; they try to open the window, which fails when there is no display. A file passed by the desktop, such as an .mml file, is silently dropped, so the window looks as if it had opened it. Unknown options also pass without a word. Qt's own dialogs stay in English inside an otherwise Japanese program.

The program should:
- answer `--help` and `--version` on the terminal without needing a display;
- reject unknown options with the usage text;
- say plainly, in the terminal and in the window, that file opening does not exist yet;
- use Qt's Japanese translations when they are installed, and warn when they are missing.

Today `main` starts a fontconfig thread, builds the `QApplication` from argc and argv, sets the IPAPGothic font and shows `TfrmMain`. Nothing else reads argv. So `--help` reaches Qt. Without a display, the program dies before it can print anything. A desktop launch with a file argument gives no sign that the file was ignored. Nothing tells Qt the application's version or desktop file name either, so the window is probably not tied to its .desktop entry.

I split the argument handling in two. `--help`, `-h` and `--version` have to be answered before the `QApplication` exists, because that is what needs the display, so I scan argv for them first and return 0. Everything else waits until after the `QApplication` constructor. That constructor strips Qt's own options, such as `-platform offscreen`, and adjusts argc. A second pass over what remains can then treat any leading dash as an unknown option, printing the usage and exiting with 2, and treat the rest as files. Doing my own parse in one pass before Qt would mean knowing every Qt option myself, which I would rather not do.

Opening files is not implemented. So I collect the names with `fromLocal8Bit` and print them to stderr, and I put a Japanese note listing them in the status label `sbarText`. The note means a desktop user sees it too. I look that label up by object name, since the tests already find it that way. I also set the application version and the desktop file name. Both come from build-time macros, `VOLEMO_VERSION` and `VOLEMO_APP_ID`, which the build still has to define. I load Qt's Japanese catalogue through a helper in gui_benri. It reports the missing file so that I can name the Debian package (`qt6-translations-l10n`) in a warning rather than fail.

Tests should pin down four things:
- `--help` and `--version` succeed with no display and print the usage and the version line;
- an unknown option exits with 2;
- a Qt option like `-platform offscreen` is not mistaken for an unknown option;
- a file argument leaves the window open with the not-supported message in the status bar.